A database request can still be running, or be answered, after its deadline has passed. A request that is queued behind a slow commit group, or one that is stuck waiting on the server, can overrun its deadline. Every request should run only within its own time, and a request whose time is already up should be answered as late without running.

Today TJobDeadline only carries an expiry time and an Answer() that replies "waited too long". Nothing tells the code doing the work how much time it has left. So a running job cannot check its own time, the lanes cannot cancel a statement, and a commit group can commit after its earliest member's deadline. I am adding RunBound(). It gives max() when BoundsRun is off or there is no deadline, and otherwise At minus RunMargin, so there is margin left to answer before the deadline. The bound is held in a thread_local, and the RAII TJobRunScope restores the previous value on exit, so scopes nest. That matters because the group bound wraps each request's own bound when requests rerun alone.

I chose a thread-local over passing the bound as an argument. Deep code such as the SQLite busy wait and JobTimeUp() checks can read it without every job signature changing. Callers need to change too. runGroup takes the minimum bound over the group and rolls back if JobTimeUp() is true before commit. runAlone answers a request unrun when its bound has already passed. The lanes cancel, then cut, a statement that runs past its bound. Tests should pin down these cases: max() when bounds are off, scope nesting and restore, and JobTimeUp() false with no bound.